The firmware update machine hands its commands to the session in a type of its own: a code byte, a fixed-size payload array sized for the largest packet, and a separate one-byte length. Callers have to set the length by hand and read only that much of the array. The enrolment path and the session already build outgoing commands their own way, so there are two shapes for "a command to send". The update's start command and packet answers should use the same outgoing command form as the rest of the session, carrying exactly their payload bytes. The update's receive handlers should also accept payload lengths of the same width as the other receivers.

Today `MakeCommand` fills an `UpdateEffects::Command` with the code byte from `CommandByte(code)` and a zeroed `std::array` of `kMaxSendPayload` bytes. `Tick` writes the firmware ID, packet count and image word into the first five bytes of the start command and then sets `length = 5` by hand. `OnPacketRequest` writes the eight-byte answer header and copies `dataLength` bytes of packet data after it. It then stores `kPacketAnswerHeader + dataLength` narrowed to `std::uint8_t`. The length exists apart from the bytes, so a caller could write past it or forget to set it. The enrolment machine and the session now build `Outgoing` values through `MakeOutgoing`, and the update should match them.

I'll change `MakeCommand` to return an `Outgoing` and take a payload length that defaults to zero. It will call `MakeOutgoing(code, std::vector<std::uint8_t>(payloadLength))`. The vector starts at its final size, so the existing index writes and `PutBigEndian16`/`PutBigEndian32` calls work as they are, and `std::copy_n` into `payload.begin() + kPacketAnswerHeader` stays in range. I could instead build the payload with `push_back`, but presizing keeps the field offsets written against fixed positions, which is how the loader's format is described. The start command asks for 5 bytes. The packet answer asks for `kPacketAnswerHeader + dataLength`, and `dataLength` is still capped at `kPacketDataSize` by `std::min`, so the frame can't grow past what the loader accepts. The finished value is moved into `fx.send`, since it now owns a heap buffer.

The header changes with this. `UpdateEffects::send` becomes `std::optional<Outgoing>`, the nested `Command` struct goes away, and the include switches from the frame header to the outgoing one. `OnPacketRequest` and `OnUpdateResult` take `std::size_t` lengths, matching `EnrolmentMachine::OnRfCodeReport` and `ConfigPage::Fill`. Their bodies compare against `kPacketRequestLength`, which is a `std::uint8_t`, and that comparison still works after widening. Whatever reads `fx.send` in the session has to stop reading `.length` and the fixed array and use the payload vector's size instead. I still need to check that consumer.

Tests should check that the start command's payload is exactly five bytes, with the firmware ID first and then the big-endian packet count and image word. A packet answer should be header plus data in length, with the number, tag and data-length byte in place. A slot whose `dataLength` is above `kPacketDataSize` should produce an answer of exactly `kPacketAnswerHeader + kPacketDataSize` bytes.